The checkerboard shading test in ShadingRender renders its corpus page at 72 DPI, one pixel per point. That makes the test slower than it needs to be for checking 16 cell centres. It should render at a lower resolution and still confirm the black-and-white tile pattern.

CorpusCheckerboardTileIsBlackAndWhite currently calls drawPage(1, 72). It samples each cell of the 4 x 4 board at point coordinates used directly as pixels. x is 30 + 42.5 * column + 21. y is flipped against the 792-point page height, after truncating the point offset to an int. At 36 DPI each pixel covers two points, so the sample coordinates have to be halved. Probably renders at 72 DPI are about four times the pixel count, and that is the cost worth cutting.

I'll divide both point positions by 2 before truncating. For y, the flip now happens in double arithmetic before the cast. Halving leaves every sample about ten pixels inside a roughly 21-pixel cell, so rounding can't land it on a border. The expected pattern stays the same: black where row + column is even, white otherwise. The black and white counts stay the same too. The test should still pin down the colour of all 16 cells and the overall tally.